The engine has no sound yet. At start-up, sound initialisation only logs that it is not implemented yet, and zt->audio points at a placeholder table, so games cannot load, play or fade sounds or music. Sound should work like the other services: start with the engine, update every frame, shut down cleanly, and fall back to silence when the NO_SOUND feature is set.

Today InitializeSound just calls NotYet("Sound"), and the core chooses between it and a "Sounds disabled" log line based on NO_SOUND. The audio service header says StartSound picks and initialises a back end, with the silent back end standing in when NO_SOUND is set. So the core should call InitializeSound unconditionally, and that function should call ZTAudio::StartSound. I could keep the NO_SOUND branch in the core, but that would split one decision across two places. The root table also has to point .audio at ZTAudio::AudioApi(), which drops the Audio placeholder entry and its 25-slot assertion.

In the services file I hook the frame. ZTAudio::UpdateAudio runs in FrameBeginServices after input polling, so delays, slides, music fades and deferred frees advance every frame. ZTAudio::EndAudioFrame runs first in FrameEndServices. Shutdown mirrors input: a g_sound_started flag, so StopSound only runs if StartSound did, and the flag is reset afterwards so a second ShutdownServices does not call StopSound again. Sound stops before input and before the window is destroyed, probably because some back ends hang off the window. Before StartSound and after StopSound, the silent back end answers, so a stray call stays harmless. A test should check that StopSound only happens after start, that the flag clears, and that update and end-of-frame run each frame. StartSoundWith and SetClock make these checks possible without a device.